When a bus command such as SETTIME, IFC, RENON, RENOFF or SENDCMD fails as the last line of a channel script, its raw status becomes the pass result. The start is refused or the experiment stops, and nobody shows a message. Such a failure should be reported like a failing SEND, under that command's own caption. A time-out on a channel that does not report time-outs should still count as done.

Today RunChannelScript calls the handler through a plain array of handlers. It keeps the handler's Status16 result as the pass result, returns early only on RUN_SUSPENDED or RUN_FAILED, and otherwise hands r back unchanged. An earlier raw status is overwritten by the next command, so it has no effect on the result. A raw status from the last command goes straight back to the caller, though, and that silent failure is what the disabled Faults test records. I will pair each handler with a caption, using new IFC/SETTIME/RENON/RENOFF titles. WAIT gets none, since it has no bus error to report. After the loop, if the last command had a caption and r is neither done, failed nor suspended, I pass it through ReportBusError, the same path SEND uses. That probably gives the channel-dependent time-out handling for free rather than duplicating it.

In the unit test, the non-final SETTIME status should still show nothing. A trailing IFC with status 8 should now yield RUN_FAILED, with one message under the IFC caption and the bus-mode text. The Faults test is re-enabled: one message captioned SENDCMD per error, except the silent time-out (error 9), where the run starts.